Compact data files keep their records only in the records table, so reading a file in the order of its first key has to go back to the table for every row. The client and rubric files are read that way all the time, and their first key's index should carry the records. SELECTES is different: every extraction refills it, so it should keep the short index. The migration to the compact form should give each file the right shape, including files that are already compact. It must report when it has redone that index and must never lose a record.

Today the record-form rewrite copies the old file's indexes across exactly as they were. A file that becomes compact therefore ends up with the same key indexes it had before, and its first key's index holds only the key. The other files show where the engine is going. The rewrite now skips every `records_k%` index and makes the key indexes itself from `SqliteKeyIndexSql`, with a `carry_records` choice. A file that is already compact but whose first key's index has the wrong shape gets that index rebuilt in place by `ShapeFirstKeyIndex`, and `ChangeRecordForm` takes the choice as its last argument and reports `index_rebuilt`. My job here is the migration side and the test that pins down what it does.

The rule is per file, and the migration is what applies it. Client and rubric files (CLIENT, REVENUS, LIQUIDIT) should carry their records in the first key's index. SELECTES should not, because every extraction refills it, and a wide index would cost on every refill while saving little on reads. I make SELECTES an explicit exception in the migration instead of changing the default in the engine. The engine call stays neutral and simply takes the flag, and the reason for the exception is a fact about this one file, so the caller is the right place to state it. I still need to check that the migration passes `carry_records` false for SELECTES and true for the rest.

The main edge case is a file that is already compact. Before, the migration could report it as "déjà compact ou vide" and leave it alone. Now a compact SELECTES that somehow carries its records has to be brought back to the short index. A compact CLIENT that does not carry them has to be widened. Both must happen without the records changing. The report needs its own wording for this, "déjà compact ; index de la première clé refait". A file that is already in the right shape should keep the old message, and so should an empty one: `ShapeFirstKeyIndex` returns early when there are no key columns.

For the test, I seed SELECTES first, because an empty SELECTES proves nothing. I open an `EngineSession`, write two postcodes into its buffer (hence the `<cstring>` include) and add each one. Then I snapshot `AllRecords()`, migrate to compact, and check three things: SELECTES has stored format "2" and no carrying index, all three other files carry their records, and the records are unchanged. I need a small `FirstKeyIndexCarries` helper that opens the file read-only and asks `SqliteFirstKeyIndexCarriesRecords`, which brings in the key-index header.

Next I force SELECTES into the wrong shape by calling `ChangeRecordForm` directly with `carry_records` true, and confirm that it now carries. Migrating again must then print the "index refait" line for SELECTES and the plain "déjà compact ou vide" line for CLIENT. SELECTES must be back to the short index, and every record must be the same as before. That covers the reshape in one of the two directions that the migration can meet, and checks that nothing is lost along the way.